Please remove the memory soak's SOAK_WRAPPER option. Starting the indicator under another program such as a heap profiler puts the wrapper's own memory into the resident figures the verdict is based on, so those runs cannot be compared with normal ones. It also forces the soak to wait up to five minutes for startup, read the indicator's pid out of its log, and wait up to ten minutes for shutdown. The soak should always start the indicator directly, measure only that process, and stop it cleanly. The option's documentation should go too.

Today `Soak::startIndicator` splits the SOAK_WRAPPER variable on whitespace into leading argv words and then appends the bundle's `Contents/MacOS/Vexilo`. Because the process that `Background` launches may be the wrapper rather than the indicator, the code cannot use the launched pid. It waits up to 300 seconds for a "started pid=" line in `Vexilo.log` and parses the number after it with `strtol`. Shutdown in `run()` follows the same pattern. It sends SIGTERM to that parsed pid, waits up to 600 seconds for the `Background` to stop running so the wrapper can write its findings, and only then calls `stop()`. The header comment admits that the figures include the wrapper's memory, which undermines the growth verdict for any wrapped run.

I will drop the wrapper path completely rather than keep it behind a flag. A debugging aid that quietly skews the measured numbers is a poor fit for a tool whose output is a pass or fail verdict, and keeping it would also keep the log-parsing and extended-wait code. Without it, argv is just the bundle executable, so `pid_` can come straight from `indicator_->pid()`. The startup wait then looks for "started pid=" followed by that exact pid, which also checks that the process we launched is the one that logged. The wait drops to 120 seconds, since the minutes-long allowance existed only for a slow wrapper. Shutdown becomes a plain `indicator_->stop()`, and a nonzero result still sets the verdict to 1. The `<sstream>` include is no longer needed, and the SOAK_WRAPPER paragraph in the header comment goes.

One edge case needs thought. The log check is probably a substring match, so a line for a longer pid starting with the same digits could satisfy it. This matters only if an earlier run's lines are still in that log from offset 0, and I should check whether the home directory is fresh each run. Separately, the comment above `checkFromMenu` names the menu entry with a trailing ellipsis. I will drop the ellipsis so the comment matches the entry's label, which is worth confirming against the menu itself.

A test should confirm that the soak starts the indicator, records the same pid that the log reports, finishes with a clean stop, and that nothing still reads SOAK_WRAPPER. Scripts or docs elsewhere that mention the variable probably need a look as well.